When a chain reorganization drops some of our own actions, we work out which ones are no longer in the adopted chain. The overload of `missing_from` that takes a `blockchain::BlockList` currently parses every block of the chain to do this. On a long chain that is costly, and it happens on every adoption that drops our actions. The result must stay exactly the same: duplicates are kept, odd or escaped ids are handled, and an id that appears in a block only as some other value must not count as held.

Right now `missing_from(envelopes, const blockchain::BlockList&)` just hands off to `missing_from_any`. That decodes every block of the chain to compare action ids. The list already keeps each block's compact JSON, reachable through `chain.json(i)`. A block can only hold an envelope if its text contains that envelope's id, written as a JSON string by the same writer. So I can screen the text first and parse (`chain[i]`) only the few blocks that pass.

For the screen I build each distinct id's JSON form with `util::json::append_string`. Searching for the escaped, quoted form is what makes an id containing quotes, backslashes, control bytes or UTF-8 match the stored text. The ids are long, and block text is mostly quotes and hex, so a `std::boyer_moore_horspool_searcher` per id skips ahead quickly. This needs `<functional>`. A text hit does not prove the block holds the envelope, because the id could be a transfer's recipient, for example. So for each hit I parse the block and collect only action ids that are also in the wanted set. At the end I erase envelopes whose id was collected. That removes every copy, so duplicate envelopes that are still missing both stay. An empty input returns early.

The tests should cover four cases. An id full of escapes is found. A block that only mentions `a.id` as a recipient leaves `a` missing. `{a, a}` comes back unchanged. An empty input gives an empty result. All of this runs over a `BlockList` built from a chain that has foreign and held actions.